The race's own scenes (the countdown, the race itself, the pause menu and the two failure endings) each draw exactly one frame per game step. The demonstration, replay, ending and title scenes are moving to a shared way of showing a step's picture on every display refresh, with the moving world placed between steps. The race scenes should behave the same way, so that racing looks as smooth as the rest of the game on displays that refresh faster than the game steps. Each picture must still match what its step showed: the same countdown numbers and fades, the same pause bar position and the same failure text.

Today each race scene draws inline. CountdownFrame, RaceFrame, PauseFrame and FailureFrame each call BeginFrame with RaceClearColour(), draw the world and overlay, and call EndFrame in the middle of the step, between the world update and the bookkeeping that follows it. That gives one presented frame per step. The new ShowStepPicture entry point takes a function pointer that draws a whole frame from what the step left behind. It draws that frame now and again on every refresh until the next step, restoring frameCount and menuCursor each time and blending the moving world. To use it, each scene's drawing has to become a parameterless function that reads only state that is still valid when it is called again later.

For the countdown this is a straight move into DrawCountdownPicture. It reads frameCount for the fade-in and for the 61–120, 121–180 and 181–240 windows that pick which of the three countdown texts to show. Because the drawing runs before frameCount += 1, and ShowStepPicture restores frameCount, the redraws see the value the step drew with. The race step already keeps its drawing in DrawRaceFrame, which handles the black screen once the phase is kFinishOver. I wrap it in DrawRacePicture with the begin and end calls, and forward-declare DrawRaceFrame so the wrapper can sit above it.

The pause menu is trickier. It draws the highlight bar from r.pauseCursor, but the up and down keys change that cursor after the picture, in the same step. r.pauseCursor is not menuCursor, so the pacer does not restore it. If the redraw read raceState directly, every refresh after the key press would show the bar one row off from what the step drew. So the step copies the cursor into pausePictureCursor before showing the picture, and DrawPausePicture reads only that copy. The failure scene has a similar problem for a different reason. FailureFrame takes its two textures as a parameter, shared by both endings, and a plain function pointer cannot carry that parameter. I keep the pointer in failureTexts, set it just before showing, and have DrawFailurePicture read it. The fade there still depends on frameCount, which the pacer restores.

I considered giving ShowStepPicture a context argument instead of using file-level globals. But the other scenes being converted (demonstration, replay, title, ending) all use plain function pointers and file-level state, so I stay consistent with them. The new drawing functions for the countdown and pause go in an anonymous namespace next to RaceClearColour. DrawFailurePicture and failureTexts are declared near DrawCurtains instead, where the failure drawing already lived.

Other things still need a look. ReadControls, StandingWorld and the sound triggers stay in the step and must not move into the picture functions, because they would then run on every refresh. The world objects these functions draw must be the ones the pacer blends, so I should confirm that the `world` used here is what the framework interpolates. The replay's camera cuts are handled elsewhere, but the race's own camera changes, such as FailureCamera, may also need cut marking. That deserves checking.

Tests should pin down four things. First, a pause step where the cursor moves after the picture: every redraw of that step must show the bar at the old row. Second, the countdown at the window edges, for example frameCount at 60, 61, 120 and 121, must show the same digit on every refresh of that step. Third, the failure fade must be drawn from the step's frameCount and the right ending's texts. Fourth, once the race reaches kFinishOver, its pictures must be black.